Several test files each define their own private RAII helper that sets an environment variable for a test and restores it afterwards. The copies have drifted: one takes a std::string value, another a const char*. Tests should share one helper so the behaviour stays consistent and new tests don't copy it again.

In this test file, an anonymous-namespace EnvVar class reads any existing value with std::getenv, calls ::setenv with the new value, and in its destructor restores the old value or calls ::unsetenv if there was none. Another test file has a nearly identical class whose constructor takes a const char* instead of a std::string. Maintaining two copies invites drift. I'll move it into a shared header under tests/support, next to scripted_message_box.h and temp_dir.h, and include it from both files.

The shared helper has to accept both call styles. Probably that means a std::string overload plus a const char* one, or one parameter that both convert to. It must keep the exact restore semantics, including the case where the variable was originally unset. The helper keeps name_ as a raw const char*, so callers should pass literals or strings that outlive it. Once the local classes are gone, the <optional> and <cstdlib> includes in these files may be unneeded, but that needs a check. A small test should confirm both that the old value comes back and that a variable that was unset is removed again.